The benchmark times search keystrokes but says nothing about the case that now costs the most: a keystroke right after another connection has written to the library, as happens during a scan. That cost should be measured separately, so that slow searches during scans show up in the numbers.

The benchmark prints timings for one-, two- and three-letter searches. Then it times the store alone with no list to fill. Search now keeps the library's texts in memory and reads them again only when the data version or the connection's change count has moved. So repeated keystrokes in the benchmark hit a warm index and hide the cost of a rebuild. What is missing is a keystroke that comes after a write committed on the scanner's connection. That is when the search has to read every text again.

I'll do ten runs. Each one first runs a no-op UPDATE of rating on the row with id 1 through ScannerDb(), so data_version changes. Then it times SearchTitles for "riv" with the list reset, filled and redrawn, and prints the result as "search after a change". Using the scanner's connection matters, because that is what a scan does. The test that search still sees changes made by either connection covers correctness, so this measurement only needs to time the run.